There is no way to compare two drafts of a book from the command line. The comparison is only reachable inside the app, so it can't be scripted or run in batch.

I want `--compare OLD NEW OUT.html` to write the inline comparison page and print its summary. It should accept `.omd` and `.tomex` drafts, and `--help` should list it. Wrong argument counts or stray flags should get the usual usage error. Any failure must exit with status 1 and an error message, print nothing else, and leave the existing output file and both drafts untouched. This includes a damaged draft, an unsupported file, or an output path that is one of the drafts.

The command line today knows `--convert`, `--templates`, `--new-from-template`, `--help` and `--version`. The `WrongCall` suite pins down which malformed calls get the usage error. I'm adding a fourth working form, `--compare`. It takes exactly three positional arguments: the original draft, the current or later draft, and the HTML page to write. Flags are rejected the same way a misspelt flag is for `--convert`. That gives two new usage cases: one with only two arguments, and one with `--side` slipped in. It also means the help test's list of forms gains `--compare`.

For the comparison itself I want to reuse whatever the app already uses to build the inline comparison page and its summary. That still needs a proper look to confirm it can run without a window. A second diff engine just for the command line would drift from what writers see in the app.

The summary line has one awkward dependency. It needs thousands separators and a signed net figure, where zero reads "+0". `with_thousands` currently lives in the status-bar texts. The command-line path has no business pulling those in. So I'll move it into the words module next to `count_words`, and add `signed_thousands` there. The status-bar header then just includes the words header, so its callers keep compiling.

Printing the summary to stdout is the useful part for scripts, so I want its exact wording fixed by a test. The test edits one word in the first paragraph and changes the page width in the settings. That should produce "Original 9 → Current/later 9 words · Net +0", then the added/removed/changed/sections line, and finally the legend, including "Page formatting changed." The page written to disk should be the light black-on-white body, whatever the app's theme. It should show "dark" struck through and "bright" underlined. The guillemets and "Ærø" must survive as UTF-8. The test paths contain spaces, and one draft is `.tomex`, so both package kinds and awkward names get exercised. A successful run must write nothing to stderr.

The failure cases matter more than the happy path. A damaged package, a `.docx` second input, and a call where all three paths are the same file must each exit with status 1 and put a message on stderr. Stdout must stay empty. The existing "earlier page" in the output must survive byte for byte, and the source document must not change at all. The same-path case is the dangerous one: if I open the output before the inputs are fully read and compared, I could clobber a draft.

So the order is fixed. First refuse any output path that is one of the inputs. Then load both drafts completely and build the page in memory. Only after that, write it with `write_file_atomically` and print the summary last. Nothing is printed on stdout before everything has succeeded, so a failure never leaves half a summary behind. Errors should go through the same user-error path the other forms use, so the message wording stays consistent.

Comparing a whole novel could be slow, and the diff cost grows with how scattered the changes are. I'll add a bench helper, `with_scattered_edits`, that spreads word replacements, added sentences and removed paragraphs evenly through a project. That lets comparison timing be measured on something like two real drafts rather than the tiny sample.